Today the DSP flash upgrade parses the hex file line by line with its own parser. So a file the DSP cannot take may be found out only while it is being sent, after the flash is already erased. Beamline and motor-driver upgrades also check the image before the run. The upgrader should send exactly the image that passed that check and refuse a bad file before any erase.

SendFirmware::readAndSendFirmware currently builds a ParseHex, kept in m_parser, and calls parseAllFile. It bails out only when the result is ParseHex::lineMalformed. Then writeOrVerify pulls getDataStruct from that parser. So SendFirmware has its own notion of a valid image, separate from FirmwareImageCheck, which the beamline and motor-driver procedures run before the upgrade. I want one check to decide. readAndSendFirmware will call FirmwareImageCheck::check with FirmwareImageKind::IntelHex. If it is not ok, it emits the same "Parsing Failed" error plus the check's reason and returns before anything goes to the unit. A new sendImage takes a FirmwareImage that has already been checked, so the caller holding m_image sends what it checked instead of re-reading the file, which could have changed on disk meanwhile. Both paths feed a private sendSections that stores the DataStruct in m_sections. writeOrVerify then reads m_sections in place of m_parser, and the unique_ptr and the forward declaration of ParseHex go away. The header now includes parsehex.h because DataStruct is held by value.

sendImage emits signalIncreaseProgressBar twice so the progress bar moves the same number of steps as on the file path. To turn records into sections the same way, ParseHex gets a static sectionsOf that FirmwareImage can probably reuse. It keeps the merge rules: contiguous word addresses join a section, a repeat of the previous address is dropped, anything else opens a new one. Tests should pin those rules down. They should also check that the checked records are exactly what gets sent, and that a rejected file produces no erase.